Two MIME test files each carry their own identical copy of a helper that serialises a body and checks the output against the body's own length estimate. These copies should become one shared test helper, so fixes to the check apply everywhere and new tests can reuse it.

Right now this test file defines a local Serialise(const MimePart&) in its anonymous namespace. It calls GetLength, allocates a string of that size, runs Store, and expects the result to be ok with a size no larger than the estimate. Then it trims the string to the size actually written. The Python cross-check test has a byte-for-byte duplicate of it. The duplication has no reason to exist, and the two copies could drift, for example if one of them tightens the size check. I plan to move the function into a shared header, mime/serialise_support.h, under a mimetest namespace.

In each file I will bring it in with a using-declaration rather than rewriting every call site. Existing calls to Serialise then keep resolving unchanged. The behaviour has to stay identical, including the EXPECT_TRUE on ok() and the EXPECT_LE bound. The test build probably needs a look so the new header is reachable. The existing tests that use Serialise are the real check that nothing changed.